Drawing a zoomed-out view is slower than it should be. At low zoom, most line segments collapse to a single pixel or to nothing, yet each one still goes through the full per-line path of the direct pixel-writing line drawer. This short-segment case should be as cheap as possible, so that dense drawings redraw quickly when zoomed out, with exactly the same pixels as today.

Today the line method, once it decides to write pixels directly rather than call `c_.LineTo`, computes `dx`, `dy` and `n` as the larger absolute delta. It returns when `n` is 0, writes only the first pixel when `n` is 1 (if that pixel is within `x0_`..`x1_` and `y0_`..`y1_`), and otherwise runs the major/minor-axis stepping loop. The one-pixel and empty cases are the common ones when zoomed out, but they sit inside the same large body as the loop. That body probably cannot be inlined into the caller's tight loop; the segment method in another file is being marked `TARVIK_INLINE` for the same reason.

I'll move the check for segments whose absolute deltas are both at most 1 to the front of the public method, behaviour unchanged. Both zero draws nothing; otherwise the first pixel is drawn if it passes the bounds check. Everything else goes to a private `longer` marked noinline under GCC, which keeps the hot entry small. The old `n == 1` branch goes, because `longer` only sees `n` of 2 or more; its `n == 0` guard stays as a harmless fallback. Tests should pin down that zero-length, one-step horizontal, vertical and diagonal segments, clipped and unclipped, give the same pixels as before, and that longer lines do too.